The palette code is hard to read and easy to misuse. The empty-slot marker goes by the meaningless name gColor. Rotation takes a bare int, where 0 means left, 1 means right, and any other value quietly does nothing. We want clear names, and a rotate call that can only ask for left or right, so callers cannot pass a direction that silently has no effect.

Right now clearSlot writes gColor into a slot. reverseOrder fills its work row with gColor and looks for gColor to find a free cell. rotate takes an int: 0 does a std::rotate left on the values, 1 does one right, and anything else returns the palette unchanged. The header says gColor is the button-face reference used as the empty marker, so the value itself is fine and only the name is the problem. I'll rename it kEmptySlot everywhere, including the header comments, Palette::empty, the tests and the scheme code's parse comment. The stored value stays kButtonFace, so saved schemes still read the same.

For rotate I'd rather use a scoped enum, Rotation, with Left and Right than add checks on the int. With the enum, the "no change" case simply cannot be expressed, and the branch becomes an if/else. The existing test row chains directions 2 and -1 to check the no-op case. That row can't be written any more, so it becomes a plain right-rotation check that expects the same slots. The left case should still move slot 0 to slot 9. Any other callers that pass 0 or 1 probably still need to be updated.